The device setup page builds its form lazily. Widgets built after the main window's style sheet has been applied can come out with a different font than widgets built up front. Their font should match the style sheet either way, and the tests should catch a mismatch.

The snapshot helper in TestDeviceSetup currently records, for each widget, a line with the group title if it is a group box and the slider value if it is a slider. It ignores the font. The test that builds the form either at once (through ensureForm) or later on device info therefore compares only structure and values. A font difference between the two paths is invisible to it. In the real app the page is polished when the window first shows, under the main window's style sheet. Children created after that probably do not pick up the style-sheet font, and the fix in the page code still needs checking.

I append w->font().toString() to each snapshot line, so the at-once and lazy snapshots must agree on font too. In the test I set a "Liberation Sans" style sheet on the page and call ensurePolished() before any device info arrives. This mimics the main window without needing a real window. The order matters. In the atOnce case the form exists before polishing. In the lazy case it is created afterwards, and that is exactly the path the comparison has to pin down.